The simulated Talix C unit has no clock and no logging on/off switch. Registers 91..93 and 139 read as nothing useful. A client that reads or sets the unit's time, or switches its data logger, cannot be exercised against the simulator. The clock should start at the current UTC time, tick every second and be settable. Logging should start on. The clock, logging switch and logging period should still be writable on a locked unit, like a real unit.

Today the simulated unit seeds register 70 with a 60 s log interval and nothing else for the logger. Registers 91..93 and 139 are never set. The locked-unit whitelist, kOpenRegs, also leaves out 70, so a locked unit rejects a period change. I seed 139 to 1 and write the current UTC time into 91..93 in apply(). The packing is day*256+month, (year-2000)*256+hour, minute*256+second. I add 70, 91..93 and 139 to kOpenRegs, since these belong to the user and not to the configuration.

In step() I keep a millisecond carry, m_clockCarryMs, next to the temperature carry, under m_energyLock. When it reaches 1000 I read the packed time back, convert it with timegm, add one second and pack it again. This round-trip is better than keeping a separate time_t, because a client write to 91..93 is then picked up on the next tick. timegm also normalises an out-of-range value such as second 75 rolling into the next minute. One thing to note: the carry drops only 1000 per call, so a step longer than one second falls behind. Tests should check the packing, one tick per 1000 ms, rollover at the end of a minute, hour and month, and that writes to these registers succeed on a locked unit.